Download error texts show only a bare number. A failed HTTP answer reads "Download error: 404". A network failure reads "Error Opening URL: 12002". Anyone who has not memorized HTTP statuses or WinINet-style error numbers gets no idea what went wrong. The texts should keep the number and add its meaning in words. HTTP statuses should carry their standard reason phrase, as in "404 Not Found". Network errors should carry a lowercase clause in parentheses, as in "12002 (the operation timed out)". Statuses without a standard phrase should still get a sensible description.

This file already maps error numbers to full sentences through kMessages. ErrorMessage returns one of those sentences, or a fallback that names the number, for example "A network error occurred (error N)." That works for a standalone message. It reads badly after a number in a status line such as "Error Opening URL: 12002", because it begins with a capital and ends with a full stop. For HTTP statuses there is no table here at all, so the error text carries only the number.

I don't want a second table of lowercase clauses. It would drift from kMessages. Instead, ErrorMeaning derives the clause from ErrorMessage: drop one trailing '.', and lowercase the first character if it is an ASCII capital. Every known message and the fallback then turn into a fitting parenthetical, and any wording fix in kMessages flows through automatically. The fallback contains its own parentheses, so it nests a little awkwardly, but it still names the number. For HTTP I add a small kReasons table, limited to the statuses a download can plausibly end on, with the current RFC phrases ("Content Too Large", "Unprocessable Content"). StatusReason falls back by class. 5xx gives "Server Error" and 4xx gives "Client Error". Status 0 means the status line couldn't be read, and gets its own phrase, checked before the ranges. Anything else, such as an unlisted 1xx or 2xx, becomes "Unexpected Status".

The header needs declarations for both functions, with comments describing the shapes they return. The places that build "Download error:" and "Error Opening URL:" texts probably live in the transfer code, and they need to append these strings. That also ties in with the reworked done/ending text in TransferAttempt, which still needs a look to make sure the formats line up. Existing test expectations that assert the bare number have to be updated.

Tests should pin exact strings: "404 Not Found" in the download error text, and for the error codes, "12002 (the operation timed out)", "12029 (a connection with the server could not be established)", "12006 (the URL does not use a recognized protocol)", and "12030 (the connection with the server was terminated abnormally)". A unit check of StatusReason should cover 0, an unlisted 4xx and 5xx, and an out-of-range value, so the fallback order stays fixed.